Text from a table or drawing that names no code page is decided one value at a time, and the per-value guess often goes wrong. In a Windows-1252 table, Latin-1 capitals placed before a sign or a no-break space can form a valid UTF-8 pair by chance, so the value is read as UTF-8. In a UTF-8 table, a value with one damaged byte and only one multi-byte character is read as Windows-1252. Values in the same file can then disagree. When a value's bytes fit both readings, it should follow how the file's text as a whole reads.

Today `utf8OrWindows1252` makes the whole decision for `ToValidUtf8`. It counts valid multi-byte sequences, bad pieces inside the text, and a cut piece at its end. It repairs as UTF-8 when the text is well-formed apart from a cut end after a multi-byte character, or when multi-byte sequences outnumber all the bad bytes. In every other case it decodes as Windows-1252. The weak spot is the majority rule. A short value holds too few bytes for a count to mean anything. One chance pair such as "Â£" decides one way, and one damaged byte beside a single "ü" decides the other.

First I separate what the bytes say from what is done with them. `Utf8EvidenceOf` sorts a text into five cases. Ascii means no byte above 7F. Utf8 means valid sequences and no bad byte except a cut at the end. Cut means only a cut character at the end. Single means bad bytes and no valid sequence. Mixed means bad bytes and valid sequences together. Ascii and Utf8 always repair as UTF-8, and Single always decodes as Windows-1252. Mixed and Cut are the ambiguous cases, and they take a `tableUtf8` flag from the caller.

The flag comes from `TUtf8Tally`. It counts the values that are UTF-8 by themselves against the values that hold bytes no UTF-8 writer makes. Ascii and Cut values do not count either way. It reads as UTF-8 only when the first count is strictly larger, so a tie, or a table with nothing to tell, falls back to Windows-1252. I also considered raising the per-value threshold, but no threshold fixes a two-byte value. Only the rest of the file carries that information.

The one-argument `ToValidUtf8` stays for text that belongs to no table, such as values handed to writers. For it, Mixed keeps a majority rule: multi-byte sequences against all bad bytes, the cut tail included. A Cut text there still ends up as Windows-1252, as it does now. The DXF reader needs a lazily cached `TextReadsAsUtf8` that tallies each non-ASCII line of a text file, or each non-numeric group of a binary one. It should only be consulted when the decoded value is not valid UTF-8. `GisTextFromCodePage` gains a `tableUtf8` parameter. Other callers of the one-argument form probably need a check for whether they actually hold a table.

The tests should pin down the following. A value with a stray byte and at least one multi-byte character equals `RepairUtf8` when the table reads as UTF-8. The same value reads as code page 1252 when the table does not and the stray byte sits inside the text rather than at its end. The no-table form still repairs only once there are at least two multi-byte characters.